While the far end talks, faint remains of its echo still reach the far end whenever the canceller takes little of them, especially in the far end's quiet sounds and right after its pauses. They should be held down too. A near talker, even a soft one, must still pass whole, and nothing should be gated once the far end has been quiet for a while.

Today the gate only counts a frame as residue while the far end's hold is running. Even then it needs one of three signs. The canceller made the frame louder by addedNoiseDb. It removed at least echoOnlyRemovedDb and left something no louder than residueCeilingDb. Or it removed echoAllRemovedDb or more. When the canceller takes only a few dB, none of these fire, so faint echo passes untouched. Pushing residueCeilingDb up, or lowering the removal thresholds, would begin to catch soft near talkers as well. What sets echo apart here is how far it sits below the far end's own level. So I will keep a recent peak of the far end that decays by farPeakFallDb every buffer (10 dB a second). Anything belowFarEndDb (35 dB) or more under that peak counts as residue, and only while the hold is still active.

The peak must start at -120 and be put back there in reset(). This new sign goes alongside the old ones and replaces none of them. A test should take the canceller as removing only 3 dB after a -13 dB far end. Remains 37 dB down must be held down. Near talkers 17 dB and 30 dB down must pass. The same remains must also pass 1.5 s after the far end stops, once the hold has run out. The test should check both closed() and the output level.